The emulated ASPI manager can only simulate a hung commit. We also need to simulate a hung INQUIRY or read that the manager keeps after an abort and answers late. That lets us test that such a late answer never writes into a buffer the caller still owns, or into a stack frame that has already returned. It should be selectable from the emulator's fault spec.

Today the Faults struct has a single hang_commit flag, set by "hangcommit". The first commit never completes, and the manager accepts an abort of it but keeps it pending for good. Nothing models a request that is abandoned and then answered late. Yet that is exactly the dangerous case: the manager writes into whatever data buffer went with the block, possibly one that belongs to the caller or to a stack frame that has already returned. I will add hang_inquiry and hang_read beside hang_commit, driven by "hang=inquiry|read|commit". The option may be given more than once, and "hangcommit" stays as an alias of "hang=commit". A hung INQUIRY or read is answered GOOD with 0xEE bytes when the next request reaches the manager. A hung commit stays pending forever, as it does now.

The emulator can no longer write straight into srb.data_buffer at completion time. It has to keep its own copy of the request and its data, then answer the held job when the next send_command comes in. On the caller side, each request block needs a buffer that travels with it to the manager. The help text and parser need the new key. Tests should check that a late answer touches nothing the caller owns. They should also check that "LATE ANSWER" is counted exactly once, and that a later command still reads correct data.